Several sources, including the benchmark that compares CR LF files against LF files and piped input, no longer match the project's formatter output. Running the formatter over them rewrites their lines, so unrelated changes pick up formatting noise and any format check would flag them. The files should be brought to exactly what the formatter produces. No behaviour, benchmark output or command line should change.

The benchmark builds the encrypt command as a braced list of strings, concatenates a shell pipeline for the piped side, and prints the two LF sides' ratio and memory above the input with a long printf. All of it is correct; only its layout differs from what the formatter emits. The formatter wants the command list's elements aligned in columns. It wants the pipeline string joined onto one continuation line now that it fits. It wants the printf broken with the format string starting on its own line and the arguments re-packed. The other sources show the same drift: some lines run past the limit, others are broken earlier than needed, such as the linkat condition, the lambda passed into TBytePieces and the RewriteInPlace signature, and a trailing comment's spacing differs.

The simplest route is to run the project's configured formatter over each affected file and accept its output as is. I won't hand-tune lines toward some preferred look, because the next formatter run would just undo it. I also won't add suppression comments, since nothing here needs special layout.

Every string literal has to survive byte for byte: the quoting in the sh -c pipeline, the "--password-file" argument order, and the printf format with its "met"/"NOT MET" choices. The format's two pieces stay as adjacent literals. The check afterwards is that everything builds, the benchmark prints the same lines as before, and a second formatter pass leaves the files unchanged.